The SMTP user name and password fields in the SMTP authentication dialog accept any text, including carriage returns, line feeds and other control characters, whether typed or pasted. Both values end up inside single-line SMTP commands, so a stray line break can corrupt or split a command. These fields should refuse control characters from the start.

In TfrmSmtpAuth, edtSmtpUser and edtSmtpPassword are plain QLineEdits; the password only gets its echo mode set. Nothing stops a user pasting "ann\r\nRSET" into the user name, and the value is sent as part of an SMTP command line. I want to stop this at input time, not only later in the sender. A QRegularExpressionValidator matching zero or more characters outside 0x00–0x1f and 0x7f covers typed and pasted text. The empty string stays valid, so a blank field still means no login. I create the validator with Child so the edit owns it, and I loop over both edits so they share one rule. Tab and newline fall inside the excluded range.

The test should call insert with "ann\r\nRSET" on edtSmtpUser and check that the text holds no '\n'. The sending code probably still needs its own check, because stored settings could hold such characters from before.